When the main window opens on a screen smaller than the form, it can still come up larger than the screen's usable area, with parts off-screen. There is already an attempt to fit the frame to the display at startup, but the window ends up oversized anyway once the form has finished laying itself out. The window should open at the form's size when the screen allows it, and otherwise be cut down to fit the display's work area, so every user can reach the whole window.

Right now OnInitialUpdate starts by setting the parent wxFrame's client size to m_formSize. It then looks up the display the frame is on, or display 0 if the lookup returns wxNOT_FOUND, and shrinks the frame to that display's client area if either dimension is too large. Only later, after ApplyLayoutRules has run over kMainFormLayout and RecalcLayout over kMainFormRecalcOrder, does it call SetMinClientSize with GetMinimumFormSize(). The order is the problem. The minimum is only known once the anchored layout has measured the form, and raising the minimum client size above the current size will probably make the frame grow again. That undoes the earlier clamp and pushes the window past the screen.

My fix is to keep the initial SetClientSize(m_formSize) at the top, so the frame starts at the form's size. The display check and the SetSize clamp move to the spot right after SetMinClientSize, so they see the final frame size. I fetch the frame pointer once with wxDynamicCast and reuse it in both places, and I guard both on a null frame just as the current code does. The clamp is still per axis with std::min, and it runs only when the width or height exceeds the work area. Fitting the screen before the layout has run would not work, because the minimum size is not known yet at that point.

One case still needs a look: the minimum form size itself may be larger than the screen. There the minimum and the clamp conflict, and wx probably favours the minimum. A test should check that on a display smaller than the form, the frame stays within the work area after OnInitialUpdate. On a large display, the client size should equal m_formSize.